The source and test files no longer agree on a single layout. Some test tables put a whole struct definition on one line. Some wrap expectations that would fit on one line. Trailing comments sit one space or several spaces from the code, and short lambdas are packed onto one line. Every edit to these files now brings unrelated whitespace churn, and any formatting check run on them fails. I want these files, including the numbers and random tests, laid out exactly as the project's formatter produces them, with no change in behaviour, so that later diffs only show real changes.

This file is a test file. `MulDivTable` and `RoundingHelpers` declare anonymous structs inline, like `struct { int a, b, c, want; } cases[] = {...}`. Their case tables are hand-packed several to a line. The `MulDiv` loop wraps its `EXPECT_EQ` onto a second line even though it would fit on one. The thread test passes a one-line lambda to `emplace_back`. The microsecond checks put a single space before their `//` comments. None of this is wrong in behaviour. It is just not what the formatter emits. The other files being reformatted have the same mix: aligned trailing comments, one-line `struct Case {...}` definitions, and `} else` split across lines.

The cause is that the files were written by hand against no enforced style. I will not hand-edit toward some imagined style. I will run the formatter over the files and accept its output. That output is deterministic, and it is what any later check will compare against. A hand-tuned layout would drift again on the next automatic reformat.

Several of the formatter's choices are worth knowing before I accept them:
- Struct bodies are always broken out one declaration per line, even in small tables.
- Trailing comments get exactly two spaces and lose any column alignment.
- A lambda with a loop body is expanded onto its own lines.
- The column limit is wider than the wrapping in the current code assumes. The `MulDiv` loop joins onto one line, while the longer `Plan` expectation in the encoder test still splits.
- Braced initializer lists are repacked into columns where they fit. So `MulDivTable` ends up two cases per line, while the `StoredTexts` colour cases go one per line.

I accept all of this as the formatter decides. I won't wrap anything in protective comments to keep the old packing.

The main edge case is comments inside initializer lists. In the rounded-rectangle case table, a trailing comment ties a line to a specific case, and repacking can move which entries share that line. I need to read those spots and confirm that each comment still sits next to the case it describes. In the `Style84RoundedRectangle` table, the "inside the top-left corner ellipse" note should still follow `{260, 220, true}`. Bare blocks like `if (c.ok) { ... }` also get expanded, and that is fine. Non-ASCII text in string literals, such as the effect names and the µs comments, must come through byte for byte.

No production logic changes, so nothing beyond layout has to change in the code. The header's member comments and the `OnReadWaveData` declaration are reformatted the same way. Every table value must stay the same: the `MulDiv` cases, the bankers'-rounding pairs, the colour and effect tables.

There is no new test to write. The existing tests are the check. They should compile and pass unchanged, because only whitespace and line breaks move. I will also rerun the formatter on the result and confirm that it makes no further changes, so that the layout is stable.